Each page view (information, APRS, scan, roam, network, DMR ID, encryption, signalling and others) is built from its own optional callbacks for the document, page refresh and "update all views". When one is left out, it falls back to program globals. Every view repeats the same plumbing and its own doc() helper. Views should instead receive one shared per-page context object that supplies the document, the refresh, view updates and message boxes. This gives tests and hosts a single thing to substitute.

Right now CInformationView takes a DocFn and an UpdateFn, each defaulting to the global GetDoc and UpdateAllViews when empty. It stores them in getDoc_ and updateAllViews_, and defines a private doc() that dereferences getDoc_(). OnBandModelSelChange also calls the free MessageBoxKey directly, so a test cannot intercept the confirmation prompt. The other page views repeat this pattern, several with a RefreshFn as well. I want a single PageContext& passed to the constructor and handed on to CPageView. The base class then provides doc() and ctx(), and each view's private doc() and the stored functions go away.

The confirm callback becomes ctx().messageBoxKey. The update callback becomes a lambda calling ctx().updateAllViews(). I considered keeping the std::function parameters with defaults, but that would leave the hidden fallback to globals in every view, and that fallback is the problem. All construction sites need to pass a context. Tests should check that a band-model change prompts through the context, calls updateAllViews on the context when the change goes ahead, and reloads the page when the change is declined.